The start-up benchmark compares the program against a bare Qt window with five Latin push buttons. The program loads Japanese fonts at start-up and the bare window does not, so the comparison overstates the program's own cost. The baseline should bear the same font cost. It should also be clear how to measure on a real X11 display.

Today childBare builds a QWidget with a QVBoxLayout holding five QPushButtons captioned "One" to "Five". It shows the window, repaints it and processes events. Only Latin text is drawn, so Qt never needs a Japanese font. The program's main menu does need one, so part of the difference the benchmark reports is font lookup and loading, which any Japanese-capable Qt app pays. The baseline should draw a short Japanese string, such as 医薬品情報, in a QLabel instead. The buttons add nothing, and the label alone makes the font machinery run.

Drawing in the program's font depends on ApplyAppearance(app), which is already called before the window is built. I'll probably want to confirm that it sets the font the program uses. Otherwise the bare window may fall back to a different family and the font cost won't match. The include changes from QPushButton to QLabel. The header comment should state the new baseline. It should also note that runs are offscreen by default and that QT_QPA_PLATFORM=xcb measures under X11, since font and display set-up costs differ by platform. No test pins this down; it's worth running the child once to check that the label renders and that peak memory rises as expected.